The PIN commands never feed the fleet store today. Every time the cart's PIN list is read whole, the fleet store should learn the current PINs. When an import adds PINs from a spreadsheet, it should also keep the holder names in the store's directory, so people can tell whose PINs they are.

Right now Reread does one thing. It calls DumpPinList through Check and returns the result, and it tells the fleet store nothing. Import rereads the list, prints how many PINs were added, and prints who is held, and the names in the imported file go nowhere. Every PIN command that reads the list goes through Reread, so that is the one place to notify the store. I'll call context.fleet.PinsRead only after Check succeeds, because a list that was only partly read shouldn't overwrite what the store knows. The backup path already calls PinsRead with the backup's pins, so the two should stay consistent.

In Import, I'll ask context.fleet.HoldersFrom for names only when something was actually imported. I'll print a count only when it is above zero, so a file without names, or a run with no store in use, adds no noise. The store's own failures are probably reported inside HoldersFrom, which I should confirm. A test should check three things: a failed reread leaves the store untouched, an import with zero added PINs records no names, and a named spreadsheet prints the holder count.